MAlphaMask::Load reads its coverage bytes with its own hand-written chunked loop. Other image loaders probably need the same "read up to N bytes, stop early on a short stream" behaviour. This read should come from one shared place so the behaviour stays consistent and is maintained once.

Right now MAlphaMask::Load calls MRequireStreamBytes and SetSize, then loops over the coverage buffer. Each pass reads at most 1 << 30 bytes, because stream.Read takes an int32_t count. The loop stops as soon as Read returns zero or a negative value, so a truncated stream leaves the rest of the coverage at 0, which the comment says is intended. That loop has nothing specific to alpha masks in it. It is the kind of logic other bitmap loaders probably copy, so I want to move it into the image input helpers. I'll replace the MImageStreamLimits include with MImageInput and call MReadStreamBytesUpTo(stream, coverage_.get(), bytes).

I still need to check that the helper matches the old loop exactly. It has to split reads larger than 2^30 bytes, stop on a zero or negative return, and never write past `bytes`. I also need to check that MImageInput.h still provides MRequireStreamBytes, or pulls in the limits header, since Load calls it before the read. Other loaders with a copied loop can switch to the helper as well. Tests should cover a complete load, a stream that ends partway through (the tail must stay zero), and an empty stream.